A players list that is damaged but cannot be moved aside can still be saved over, which loses the damaged file. Deleting a player can leave their profile on disk after the list stops naming them. Both should be fixed, and the file's header comment should say so.

The header comment today guarantees that an unreadable players list is never saved over. In that case the run's players go to their own "Saves/Apart-<time>" folder beside it. A damaged save is moved into "Damaged". That leaves a gap: when a list is damaged and the move into "Damaged" fails, nothing stops the next save from writing over it. I will treat a damaged list that cannot be moved aside the same way as an unreadable one and send that run to an Apart folder. A damaged list that can be moved is not an Apart case, because the move keeps it.

Deletion needs the same care. A deleted player's profile should go in the same save whose list stops naming the player. If it went earlier, a list could name a missing profile. If it went later, an orphan profile would stay behind. The ordering fits the existing rule that the list never names a profile not yet written: profiles are renamed first, then the folder is flushed, then the list. I probably remove the deleted profiles after the list is committed, and that ordering still needs a look. The save code must match this comment.

Tests should cover three things. First, a damaged list that cannot be moved is left intact and the run writes to an Apart folder. Second, a deleted player's profile still exists until the save runs, and is gone afterward. Third, a failed save keeps both the list and the profile.